The device player test only checks that playback counts as stalled after just over a second without a callback. It should also confirm that exactly one second of silence still counts as alive. That pins the stall threshold to "over a second", matching the recorder's new stall watch.

The ReopensAfterTheDeviceGoesStallsOrChanges test advances the fake clock by 1001 ms after a play and expects position() to return nullopt, which then makes the next play rebuild the output. That shows only that a gap a little over a second counts as a stall. Nothing in it guards the other side of the threshold. If someone changed the comparison from strictly greater to greater-or-equal, or lowered the limit, the test would still pass.

I plan to split the advance. First I advance 1000 ms and expect position() to still report Position{0, 0}, since a second without a callback is alive. Then I advance 1 ms more and expect nullopt. The rest of the test stays as it is, including the later play and the check that builds() reaches 3. The code under test probably needs no change. This is a test tightening that goes with the stall watches added on the recording side.